When qorimg writes a PNG, the user cannot choose how hard it compresses. Every PNG comes out at one fixed setting, so someone converting many images cannot trade file size for speed either way. A `--level` option for convert is wanted, from 1 (fastest) to 12 (smallest), with the current behaviour as the default. Out-of-range values should be a usage error. It also matters that PNGs written at either extreme still open correctly in other tools with the right pixels, not only in qorimg.

The world test keeps a table, `kQorimgWrites`, of format, picture kind and extra convert arguments. Each row describes a file that qorimg writes, probably for outside tools to read back and compare against the source pixels. For PNG it has only a plain colour row and a plain grey row, and both rely on whatever compression the writer uses by default. Once the writer options carry a `level` that `makePng` passes through to `fiPngFileInfo`, those rows cover only the default setting of 6. Nothing in this file checks that the other settings produce files a third-party reader accepts.

I'll add two PNG colour rows, one with `--level 1` and one with `--level 12`. The ends of the range are where a compressor is most likely to choose unusual block types or strategies, so they are the cases worth checking across tools. The middle values add little, and the default is already covered by the existing rows. Colour is enough here, because grey at the default level is already in the table and the level should not affect how the picture is coded, only how it is compressed. Rejecting level 13 and checking a round trip at level 12 belong to the qorimg command tests, which are probably the right place for them, not this cross-tool check.

While I'm editing the table I'll lay it out one row per line, since the packed three-per-line grid would need reflowing anyway. A few long lines nearby, in `runWorldScript`, `Tally::add` and the failure message in `ToolWrittenFilesReadWithTheirPixels`, will also be rewrapped to match the formatter. That is layout only and changes nothing about how they behave.

The test should establish that a PNG written at level 1 and at level 12 each opens in the outside readers with the same size and coding, and with pixel differences within the row's tolerance. Because PNG is lossless, that tolerance should effectively be exact. It also still needs checking that the world script accepts a multi-word argument such as `--level 12` the same way it already handles `--quality 95`.